The test helper header and the rest of the sources are laid out by hand. Access specifiers sit at column zero, some lines run past the column limit, and one-line function bodies are mixed with braced ones. The code should follow one consistent, tool-enforced formatting style, so that diffs stay about content rather than whitespace.

In this header the `public:`, `private:` and `protected:` labels of `Program` and `GlimvaneTest` start at column zero. The declaration of `FindWindowOf` with its three parameters runs long on a single line. Other sources have the same drift: short bodies are written on one line, and there are long calls, for-loop headers and `EXPECT_FALSE` lines with trailing comments. I want the formatter's output to be the canonical layout. Whitespace is then settled once, instead of in every review.

So the whole tree gets one formatting pass. Access labels are indented by two spaces. Long declarations wrap with their continuation aligned under the opening parenthesis. Single-line function bodies are expanded into braced blocks, though the constructor and destructor of `ChangesGuard` apparently stay inline. Stray double blank lines go. Nothing semantic may change, including default arguments such as `milliseconds = 5000`. The existing tests should pass unchanged, and a format check over the sources should report no differences.